The calibration-file maker window is still missing several of its jobs. It cannot check or calibrate the black level of the unit under test, or store a new black matrix to the unit's flash. It does not read the range, black and black-thermal matrices when a unit is freshly hooked up. It offers no menu for picking the measuring head's comm port. Reference runs with a CS-2000 do nothing, because the reference link never sends or answers. All of these should work in the window so a full calibration file can be made without leaving it.

Right now the maker window's class declares only the reference-run start and the QC report setup as "calls into parts built later". The reply dispatcher's table has nothing at steps 5 to 8. The reference-instrument module still has empty bodies for sending and opening. A reply from the unit after a black command has nowhere to go, and a CS-2000 reading is never requested or parsed. I need the window to own these reply handlers so the dispatcher can reach them.

The dispatcher calls handlers through a member-pointer template of the form void (FormCalFileMakeGeneral::*)(). So every reply step must be a public, argument-free member: the black-average, new-black-matrix, flash-store and flash-stored handlers, the three fresh hook-up parsers, and the CS-2000 begun, ready and parse handlers. Free functions would lose the window's state. Passing reply text in as a parameter would not fit the step table, so each handler reads the shared reply itself. The black check keeps its raw X, Y and Z sums as double members that start at zero, so averaging across replies has a defined start.

For the comm-port menu I hold the entries in a fixed array of 17 QAction pointers. All of them go to one indexed click handler instead of seventeen separate slots. Helpers grey out the ports that cannot be opened and uncheck all the entries. The CS-2000 can answer without its trailing CR, so the parse takes one second look 100 ms later on a timer. The timer alone is risky: a new send may have started before it fires. So I store a send counter beside it, and the late look acts only if the counter still matches. Otherwise it would parse the wrong reply.

Tests should check that steps 5 to 8 reach the maker's handlers. They should check that a CS-2000 reply is split into its comma fields correctly. They should also check that a late look after a newer send is ignored. Menu greying for ports that fail a test open needs a look on real hardware.